The window's Export only knows one video format, AVI. It checks for that format by name and catches only the AVI writer's own error. Export should treat any clip format as video and warn on any clip failure. That way, clip formats besides AVI can be exported from the window the same way AVI is.

Today Tform1::Exportieren1Click compares the chosen format against PictureFormat::Avi before it hands off to StartVideoExport. It also catches AviError next to ExportError, and both show Messages::kInvalidSize. The clip code is turning into a general layer. AviClip now translates AviError into a ClipError that carries the message, file and reason, and the command line opens clips through a generic request. So the window should stop depending on AVI specifically. I'll switch the check to IsClipFormat(format) and catch ClipError instead of AviError. I'll also drop the avi_error.h include. The warning text stays the same.

IsClipFormat and ClipError need to be reachable through the includes that remain. picture_export.h probably carries the format predicate, but I still need to check where ClipError is declared. I also need to confirm that StartVideoExport opens clips through the same generic path, so that a non-AVI clip does not fall through to WritePicture. A test should check that every clip format reaches the video path and that a ClipError produces the kInvalidSize warning.